Settings texts for the VAT rate, labour rate and printer offset accept any finite number, however large or negative. An absurd value is kept and written back at the end of the run, and the next start may not read it the same way. Values outside a sensible range, or not finite, should fall back to the key's default instead.

Today VATRateFrom, LabourRateFrom and PrinterOffsetFrom rely on a helper that parses with the C locale. If parsing fails or the value is not finite, it returns nothing, and the caller substitutes 17.5, 26.0 or 0. A negative VAT rate, a labour rate of 1e308, or an offset of 2000 mm therefore gets through. Those values are saved as text at the end of the run, and with few decimals the next start may not read back the same number. Text like "1e999" overflows in toDouble and ends up treated as not a number. That is wrong, because it is a number that is simply too big.

I want three outcomes instead of two: a number within range, a number out of range, and not a number. I'll declare the maxima next to the functions in the header: 100 percent for VAT, 1e9 for labour, and ±1000 mm for the offset. Out-of-range values take the key's default. For the offset that is 3.0, which differs from the not-a-number fallback of 0. When parsing fails, a decimal-pattern check tells overflow apart from junk. Margins should also be read within their own range. A parameterised test should cover "inf", "nan", "1e39", "1e999", "1e308", "-2", "2000", blank text and padded text.